When two contacts are merged into one on the phone, the next sync does not carry that merge to the server properly. The server card being dropped loses what only it held, such as a second telephone, an e-mail, an address with its label, a birthday or a note. I want the kept contact's server card to take in the other card's telephones, e-mails and other lines without duplicating values it already has. The other card should be deleted only after that write succeeds, even when the kept card was changed on the server in the meantime.

Today the Sincronizador already remembers one kind of phone-side intent across runs: renames. It keeps them in m_renomeadosNovos and in m_estado.renomeados, and writes them back to the state through EstadoSincronizacao::renomear in the destructor and in falhar, so an interrupted sync does not forget them. Nothing like that exists for merges. After a merge the contacts file simply lacks "Souza Ana", so the plan can only see a contact gone from the phone and delete its card. Every line that lived only on that card is lost.

My plan is to record a merge the same way renames are recorded: a Juncao of the kept name and the absorbed names, held in a juntados list in the state. Sincronizador::juntar stores it directly when no sync is running. Otherwise it queues the merge in m_juntadosNovos and mirrors it into m_estado, and the destructor and falhar persist it, as they do for renames. The plan then writes the kept card with the other card's lines appended through CartaoVCard::acrescentarCartao. The delete of the absorbed card carries a depoisDe pointing at that write. executarProxima waits while writes are in flight, and skips the delete entirely if the write did not land. Deleting first, or both at once, would risk losing data when the write fails, so I order them explicitly rather than trusting the order of the remote list.

The merge of lines needs care. Identity lines are never copied: UID, FN, N, VERSION, PRODID, REV and KIND. A telephone counts as already present by its digits alone, and an e-mail by its case-folded text. Grouped lines such as item1.ADR with item1.X-ABLabel must keep their pairing without clashing with groups the kept card already uses, so they probably need a fresh group name. BDAY, ANNIVERSARY and GENDER allow one value, so a second birthday goes into a note instead. The folding code moves out of montar into dobrar so that rebuilt lines fold the same way.

Concurrency is the other case. If the kept card changed on the server between listing and writing, the PUT gets a 412. The write must then re-read the card, merge again on top of the new content, and retry. The absorbed card's delete still waits on that retried write. Once everything succeeds, the merge must be cleared from the state so that later syncs do nothing further.

The test I am adding, juntar, runs two rows: a plain merge, and one where a hook passed to sincronizar rewrites ana.vcf on the server mid-sync to force the 412. It checks that the kept card holds its own UID and home phone, plus the cell number, work e-mail, address, label and note "colega" from the other card. It checks that the second birthday became a note, that FN is "Ana Souza", and that 1111 appears only once. It also checks that the server-side note "amiga de escola" survives only in the changed row, and that juntados is empty afterwards. Finally, the local file is unchanged, only one contact remains on the server, and a follow-up sync sends nothing.